The login dialog test for failed logins checks only two things: a wrong password and a damaged distribution file. For the wrong password it accepts any message at all. Network failures are not exercised. These include a proxy that refuses the connection and a dealer that stops answering partway through the login sequence. In those cases the user should see the "网络连接无效" message, and the dialog should stay open and usable with the progress bar hidden again. The wrong-password case should also show "密码错误". These paths are what users hit in the field, so the test should pin them down.

Today each case carries a boolean for a damaged distribution and a password string. The loop writes garbage into the distribution file only when that boolean is set, otherwise it leaves the file alone. The first case expects an empty substring, which always matches, so the wrong-password message is never really checked. The loop then asserts one info message, a zero result, an enabled login button and a visible form, and that no user.cfg exists. Because the damaged case overwrites the distribution and nothing restores it, any case added after it would probably start from a corrupted file.

To cover network failures, a case has to shape two different things. The folder has to be arranged before the data module reads it, for example a garbage distribution or a distribution whose trade port points elsewhere. The form has to be arranged after the defaults are typed, for example a bad password or proxy settings. So I replace the boolean and password with two callbacks, arrangeFolder and arrangeForm, and pass the named no-ops nothing and asIs where a case has nothing to arrange. The loop rewrites a clean distribution from dealer_ at the start of every iteration, then calls arrangeFolder, opens the form, fills in 800001, demo123 and account type 0, and then applies arrangeForm. I move infos_.clear() to just before the click, so that anything emitted while setting up the form does not count as the failure message.

The refusing-proxy case selects combo index 3 and points Edit1 and Edit2 at 127.0.0.1 and apptest::ClosedPort(). I still need to confirm that index 3 is the proxy type that actually dials out. The silent-dealer case needs a relay in front of the dealer's trade port. The distribution is edited so that TradePort is the relay's port, and the relay is told to drop from tradingcode::kProducts with a count of 3. I need to check what that count means to the relay. The relay is created once for the whole test, and only the last case routes through it. Because each iteration rewrites the distribution first, the earlier cases go straight to the dealer.

Both network cases expect "网络连接无效", and the wrong password expects "密码错误". After every failure the dialog must be back to normal, so I check that ProgressBar1 is hidden again, in addition to the existing checks on the button and visibility. I am swapping the user.cfg check for this progress-bar check, since the progress bar says more about whether the dialog recovered.